Other list screens need rows that look like the project rows: a round icon badge, a bold name, and a small grey line under it. They also need row menus with entries other than just rename and delete. Today both are tied to the projects screen or fixed to those two entries. They should be reusable so new screens stay consistent.

Right now the projects screen builds its rows with a local helper, maakProjectRij, in an anonymous namespace. It hard-codes the "folder" icon, the badge colours, the fonts and the object names "badge", "naam" and "ondertitel". LijstRij::voegMenuToe only accepts a rename/delete pair, and zetRijMenu builds exactly those two MenuRegel lines. So another screen (for calculations, probably) would have to copy the row code or live with the fixed menu. I'll lift the row builder into the list-row header as maakBadgeRij, taking the icon name as a parameter. The projects screen then calls it with "folder", and it no longer needs the badge and layout includes.

For the menu, I'll add a second voegMenuToe overload that takes a vector of RijMenuKeuze entries and passes them to the general zetRijMenu. That means the list-row header must include rij_menu.h. The existing two-entry overload stays, so current callers are untouched. Tests should check that project rows still expose "badge", "naam" and "ondertitel", and that a custom menu lists its entries in the given order with their object names.